Enter in the file-name box is stricter than users expect, and sometimes says the wrong thing. A name wrapped in quotes, or followed by spaces, is not found. A name typed in a different case fails even when only one file could be meant. A list of patterns separated by ';' is not taken as a filter. A file or folder the user may not reach is reported as "does not exist" instead of "Access denied". Picking an entry from the list should choose exactly that entry, even if its name looks like a pattern. The resolver should match what users expect from the dialog.

Today resolve_typed takes only the text and a TypedContext. That context carries the folder shown and the filter's extension next to the home folder, the default extension and the flags. The code checks candidates with two stat helpers, is_folder and is_file. Both turn any stat failure into "not there", so a file behind an unsearchable folder or under /proc/1/root gets "File does not exist" or "Path does not exist". Nothing trims the text, so quotes or trailing spaces make it miss. A name counts only if it matches exactly, case included.

I am splitting TypedContext. The folder and the filter change as the user moves through the dialog, but home, the default extension and the flags are fixed by the request. So the context keeps only the fixed parts. resolve_typed takes the folder and a Filter pointer as arguments, and the pointer may be null. Passing the whole Filter rather than one extension keeps the filter's pattern text in reach. I could have kept putting the folder into the context on every call, but the dialog code would then have to rebuild the context each time, and its start-up already moves to a Request.

A stat failure needs to tell EACCES apart from absence. I replace the two helpers with a single kind_of that returns missing, folder, file or denied. choose_file keeps its order: the filter's extension, then the default extension, then the name as typed. It also remembers whether any candidate was denied, so "Access denied" can win over "does not exist". A case-insensitive match runs only after those exact tries fail. It reads the folder and accepts a non-folder whose name matches with case ignored, but only when exactly one such file exists. Two matches, like a TWIN.TXT typed where twin and Twin both exist, still refuse, because guessing would be worse. An exact hit always comes first, so "Twin.txt" chooses that file. Quotes are stripped only when they surround the text, and only after trailing spaces are removed. A text of spaces alone therefore becomes empty and does nothing.

Entries picked from the list are a different input. They must not go through the typed-text parsing, because names in the wild folder could look like patterns or end in a dot. So I add resolve_entry: a folder opens, a file is chosen, a vanished path refuses with "File does not exist", and a denied one refuses with "Access denied". The dialog will need to call it for a marked entry. That dialog code still needs a look so the box shows the mark until the user edits it.

The test rows need new fixtures. I need the parametrized test to build the context as tree::at("sub"), "txt" and the flags, wrap the row's extension in a Filter, and pass the tree folder separately. I also guard against an empty typed string before looking for a leading '@'.

I want tests to pin down several cases. Spaces only should do nothing. A ';' pattern list should set that filter. Quoted and trailing-space names should choose notes.txt. NOTES.TXT should choose notes.txt, and so should Notes after the extension tries. A case-only match with two candidates should refuse, and an exact case match should still win. A name ending in a dot should choose that file. Every wild name should resolve as itself through resolve_entry. Last, run as nobody with the folder set to tree::at("wild"), both typed and listed paths into an unsearchable folder or /proc/1/root must give access_denied.